The crawler verification computes per-crawler shares, but nothing turns them into a displayable table. Both the verification window's share list and the report tool's verify page need the same rows: crawler name, claimed visits, claimed share, visits verified as genuine, and genuine share. Percentages should have two decimals, and a crawler that cannot be verified should show the unverifiable verdict text in its genuine columns instead of numbers. Keeping this formatting in one place means the window and the report output never disagree.

CrawlerShares already gives me a vector of CrawlerShare records with claimedVisits, genuineVisits, a verifiable flag and the name. VerdictText exists for verdicts. What is missing is the step from those records to strings. I want that to be one pure function, ShareTableRows, returning fixed-width rows of kShareColumns strings, with ShareColumnTitles beside it for the GBK headers. The verify window and the report page can then both use them, and neither widget code nor CLI code has to format numbers.

The percentages are computed against the totals across all shares: the claimed total for the claimed column and the genuine total for the genuine column. Each total is summed once before the rows are built. I do the arithmetic in integer hundredths of a percent with half-up rounding, (part*20000 + whole) / (2*whole), rather than with floating point. That keeps output deterministic across platforms and easy to test exactly. A whole of zero or less yields "0.00%", which avoids dividing by zero when nothing is genuine. The fractional part needs zero padding so that 5 hundredths prints as ".05". Overflow is not a practical concern at visit-count scale.

A row for an unverifiable crawler keeps the claimed count and claimed percentage. Its last two cells hold VerdictText(Verdict::Unverifiable). Tests should pin down several things: the rounding at exact half boundaries (for example 1 of 8 gives 12.50%, and 1 of 3 gives 33.33%), zero totals, padding of single-digit fractions, unverifiable rows keeping their claimed figures, and row order following the input order.